Level scripts cannot reach the hidden-object play field, the hint assistant or the level screen from Lua, because those classes are not registered with the scripting layer. The shipped demo levels need them to load, to report found objects, and to tie the play field to its level screen and the profile's current level.

The registration table returned by GetScriptRegistrationTable lists numbered entries with a name and a registration function, and it currently stops at the generic CPlayField (24) and QuestionListener (28) before jumping to CIntroScreen. Nothing binds CHiddenObjectsPlayField, CHintAssistant or CLevelScreen, so a level script cannot call playField:GetLevelScreen() or IsLevelScreen(). The profile manager is also gaining GetCurrentLevelScreen and SetCurrentLevelScreen, and its binding pulls in the level screen header, so CLevelScreen has to be known to luabind for those calls to return something usable.

I keep to the existing pattern: include the script headers for the level screen and the hidden-objects play field, and add table entries pointing at RegisterHiddenObjectsPlayField, RegisterHintAssistant and RegisterLevelScreen. A hand-written binding elsewhere would bypass the table. The hidden-objects play field goes after CPlayField, since it probably derives from it and luabind needs the base first. CLevelScreen gets number 28, the same as QuestionListener, so I still need to check how the table treats equal numbers. A scenario test should load a demo level and check IsLevelScreen and the profile's current level screen from Lua.